Every time a tree view repaints, the expand/collapse arrows in front of its items are drawn through the application style with a freshly edited palette. Styles cache what they draw keyed on the palette, so each repaint is a new palette to them, and the process-wide pixmap cache keeps filling with copies of the same arrows. Memory use grows while a tree is on screen, and cached content that matters gets pushed out. The arrows should look exactly as they do now, including on high-DPI screens, and repainting should no longer fill the shared cache.

Today drawItemIndicator copies the item's option and sets ButtonText to the arrow colour. It sets WindowText too, because Fusion, the default style here, draws the arrow in that colour. It moves the rect to the arrow area adjusted by (5, 6, 0, 0) and calls QApplication::style()->drawPrimitive with PE_IndicatorArrowDown or PE_IndicatorArrowRight. The colour depends only on the dark flag and the selected state. The style, though, treats each edited palette as new and stores another pixmap in QPixmapCache. The result looks right, but the work and the memory grow with every paint.

Another approach the code suggests is a single shared palette kept per colour, so the style would always see the same one. That relies on how a given style builds its cache key, which I don't control and which may involve more than the palette. I'd rather own the caching myself. I'll draw each arrow once into a transparent pixmap and keep it in a function-local map. The key holds the style pointer, the element, the option state, the colour's rgba, the rect's width and height, and the device pixel ratio. Then each paint only blits. The style pointer belongs in the key so a style change never reuses stale arrows. The pixmap is sized as rect size times ratio, with setDevicePixelRatio applied, so arrows stay sharp on high-DPI screens. The style draws into a copy of the option whose rect starts at the origin, and the painter then places the pixmap at the real top-left. The ratio comes from painter->device()->devicePixelRatioF(), with 1.0 used when there is no device.

There are a few edge cases. The adjusted rect can be empty on a narrow arrow area, and a zero-sized pixmap would be pointless, so I return early in that case. The map is never cleared. I accept that, because the set of keys is small: a few states, two colours per theme, a handful of sizes and ratios. Keying on the full state int is broader than strictly needed, but it keeps the output faithful if a style reacts to hover or enabled flags. I need <QPixmap>, <map> and <tuple>.

A test should paint the same item indicator repeatedly and check that the output pixels match the direct drawPrimitive result. It should also check that repeated paints add no new entries to the pixmap cache, and that an empty arrow rect draws nothing.